Drawing a rank plot is slow. Every fractional rank sampled for the same operands evaluates the same two neighbouring integral ranks again, so identical work is repeated across the plot. On top of that, a long evaluation gives no sign of how far it has got, so a window cannot show progress while it runs. Integral-rank results should be reused within a plot, and long evaluations should report progress as they go, without slowing the engine down.

Today Evaluate loops over the sequence and does the whole expansion from scratch every time. The step counter in Expansion::Spend only checks against kStepBudget and calls TooManySteps. I want a thread-scoped IntegralRankCache that a caller installs for the length of a plot. Evaluate becomes a thin wrapper and the old body becomes EvaluateUncached, moved inside the anonymous namespace. The cache applies only when one is installed, the sequence has at least two elements, and seq[1] is integral by IsIntegral. The size check matters because the uncached path reads seq[1] and is expected to raise an index fault on short sequences, so those must go straight through. On a hit, Find either fills in seq or throws the stored Exept. On a miss I copy the input first, because the evaluation overwrites seq. A thrown Exept is stored as a failure and then rethrown, so a budget failure is remembered as well. Keying on the raw bits keeps -0.0 and 0.0 apart.

For progress, Expansion reads CurrentProgress() once at construction. Spend reports every kProgressInterval steps by masking the counter rather than dividing, so a static_assert checks the interval is a power of two. Tests should check that cached and uncached runs give the same sequence or the same Exept, and that a thread with no cache and no hook behaves exactly as before.